The message dialog builds its buttons from a private push-button class that lives inside the dialog source. It duplicates what a standard button should do: answer the form's modal result, react to Enter as the default button and to Escape as the cancel button, handle accelerators and Space, and draw itself with a focus rectangle. Maintaining a second button implementation means fixes and look-and-feel changes to the library's normal button never reach message dialogs. The dialog should use the library's standard button, with the same behaviour users get today.

Right now the dialog source defines its own `TMsgDlgButtonCtl`, derived from `TCustomControl`. It carries public `ModalResult`, `Default` and `Cancel` fields. In `Click` it sets the parent form's modal result. Its `Dispatch` handles `CM_DIALOGKEY` for Enter and Escape, `CM_DIALOGCHAR` through `IsAccel`, `WM_GETDLGCODE`, Space on `WM_KEYUP`, and repaints on enter and exit. It also paints itself with `DrawFrameControl`, `DrawText` and a focus rectangle. The logic that routes Enter is in `Active()`: a focused button of the same class takes Enter, and otherwise the default button takes it. `BuildDialog` creates one of these for each requested kind, sets the three fields, and hands the default one to `SetActiveControl`.

All of this belongs to a general-purpose button, not to message dialogs. Keeping it private means it can drift from the library's regular button. A theme or painting fix, or a keyboard fix, would have to be made in two places. The fix is to delete the private class and build the dialog with the standard `TButton` from `vcl/StdButtons.h`. I am assuming that header exposes `SetModalResult`, `SetDefault` and `SetCancel` with the same meaning, and that `TButton` already handles dialog keys, accelerators, Space and focus painting. I need to confirm that in the button implementation before relying on it. The part I most need to check is the Enter rule. With the private class, Enter goes to the focused button when one has focus. I want `TButton` to behave the same way, not to always fire the default button.

The alternative would be to keep the local class and make it inherit from `TButton`, or to leave it where it is. But then there would be nothing left for it to do, and the duplication would stay. Using the standard control directly is the smaller change.

In `BuildDialog` the loop body stays almost the same. It creates `TButton` instead and uses setters in place of field writes. `defCtl` becomes a `TButton*`. Because the default flag is now set through `SetDefault` rather than held in a field the loop can read back, the loop checks `k == def` directly to pick `defCtl`. Names, captions, bounds, parenting and the centring arithmetic stay as they are. I will move the behavioural comment to the creation site so the intent stays visible. `IMPLEMENT_CLASS(TMsgDlgButtonCtl)` goes away with the class. If anything streams or looks up that class name through the registry, it will need a look, but that is probably nothing.

Edge cases remain the same as before. When no default or cancel kind is present, `def` or `cancel` stay negative, so no button gets the flag. In that case `defCtl` stays null and no active control is set. The accelerator captions such as "&Yes" and "&No" now depend on `TButton`'s mnemonic handling. Buttons with no ampersand, like "OK", still have to work through Enter and Escape.

Tests should build dialogs with several button sets and check the following. Each button is a `TButton` with the expected name, caption and modal result. Exactly the intended button is default and exactly the intended one is cancel. The active control is the default button. Sending Enter with no other button focused gives the default result. Enter on a focused non-default button gives that button's result. Escape gives the cancel result. An accelerator such as Alt+Y or Y gives `mrYes`. Space on the focused button activates it.